A merge currently copies every cell of a source readings database, however large. The merge should refuse any source cell far larger than a real meter would ever produce, and name the source, table, row and column in the error, so an unusual or hostile file cannot make a merge write huge values.

Right now Merge reads each table of the source through ReadRows and queues every row for the merge statements without checking any value's size. Attach-based paths probably copy straight across too. I want one limit, kMaxMergedCellBytes at 4 MiB. That is far above a whole object list as JSON, which is a few hundred kilobytes. There is also one message that everything uses, "<named>: table \"t\", row N, column \"c\": expected at most … bytes", so every caller reports the same thing. Besides the per-row check in Merge, I want a query that finds the first oversized cell inside the database itself, so big values never have to travel just to be measured. It has to be written in both SQLite's spelling, length(CAST(… AS BLOB)), and PostgreSQL's, octet_length(…::text). That is why it takes a postgres flag.

The query builds one WHEN per column from ReadingsColumns. It takes a column count because files of an older schema have fewer columns. So the column list in the SQLite store has to move out of its anonymous namespace and also carry each column's type. CheckTables then needs to adapt to that. Row numbers come from row_number() OVER (), and they are 1-based, the same as the counter in Merge. The SOURCE name should go through MaskConnection when the source is a server database, so a password never appears in the error. Tests should check three things. A cell of exactly the limit still merges. One byte more is refused with the exact message. An older schema with fewer columns still gets checked.